The isophote fitter and the model tools count pixels holding the loader's undefined value (-999) or a calibrated image's blank (-99999) as real light. This skews the fits, the residuals and the sky estimate. Those values should be treated as empty pixels, just like NaNs and masked pixels. The refusal message should then say the frame has no defined pixels.

At present `usable` in the isophote fitter rejects a pixel only when it is masked or not finite. `residual_image` and `sky_beyond` in the model code also test just `std::isfinite`. Frames mark holes with -999 (the loader's `kUndefinedPixel`) or -99999 (the blank value of calibrated images). Those numbers are finite, so they get sampled as real intensity. That drags down isophote means and harmonics, pollutes the sky median, and turns holes into large fake residuals. My fix is to treat a pixel as defined only when it is finite and equal to neither sentinel. In the fitter that check goes in `usable`, which `any_usable` probably relies on too. In the model file it goes in a small local `defined` helper. In the residual, undefined pixels keep their original value rather than becoming frame minus model.

A frame made entirely of sentinels has to hit the `no_pixels` refusal. "No finite pixels" is no longer accurate, so the message becomes "the frame has no defined pixels". This parameterised test and the model-job case that expects the refusal must match the new wording. The header comments for `fit_isophotes` and `residual_image` should also say these values are skipped. A test should check that -999 and -99999 pixels are ignored by the fit and passed through unchanged in the residual.